Every roughing and finishing strategy in the toolpath code writes each NC block by hand next to the preview move it should match: the rapid entry to the retract level, the radial and axial feeds, and the lift-and-return of each roughing pass. RoughFlank and RoughFullLength repeat the same pass sequence almost line for line. Keeping block and move in step in so many places is error-prone. The wanted outcome is that the strategies share that logic, and that the NC listings and preview moves stay exactly as they are today.

RoughFlank writes each step twice: a block from one of the nc_block builders, then an AppendMove with the coordinates repeated by hand. The entry is a rapid to SafeX over zOut. Each layer feeds in radially to y, feeds axially to where the profile is first met, lifts by outwards*lift and lift, and rapids back to zOut. For the lift, the move is recorded before its FeedXZ block. RoughFullLength has the same pass with zRight and a lift of minus lift. FinishFlank has the same entry. I will give TToolpath private helpers for the entry, for a one-coordinate radial or axial feed, for an axial rapid, and for a whole roughing pass. Each strategy then makes one call where it now makes a block call and a move call.

The helpers take the unchanged coordinate from LocalMoves.Last(), not from a parameter. So the roughing pass reads where it came in from the last move's X, and returns there. In RoughFlank that is always zOut. It comes from either the feed to StartY or the previous pass's rapid back, and this holds even when PassCount gives zero layers. The final feed to contourStart also still starts at zOut. The entry helper always runs first, so LocalMoves is never empty when the others read it. I must keep the lift's move-before-block order.

Once this file and the full-length file use the helpers, they no longer call the block builders directly. So the nc_block include moves into the toolpath source. The tests should check that the full listings stay identical to the current ones, and that blocks still match moves for every strategy. The per-file toolpath setup in the tests can probably become one shared NewToolpath(safeX).